The cached bookkeeping behind the ladder solver's wing, kite and unique-rectangle searches costs too much on every call. It rescans all 81 cells even when no candidate has changed. It recomputes a digit's rows, columns and boxes in full after only a few of its places are gone. The rectangle-with-subset check tries every combination of cells in a unit, including cells that could never fit. I want these faster, with exactly the same steps found in the same order. Unique rectangle type 3 should also be checked against a plain search.

Right now `pairsOf` runs `update` over every cell on every call. It only sets `rectanglesKnown` to false afterwards if some cell differed. When the grid hasn't changed since the last call, the whole walk is wasted. A single `memcmp` of `c.cand` against `g.cand` answers that question up front. If they match, I can return the cache at once. If they don't, the rectangles are stale no matter which cells changed, so I clear `rectanglesKnown` right there and drop the `changed` flag the lambda has to capture.

`placesOf` throws the digit's cache away whenever `p.seen != s`, and rebuilds rows, columns and, on request, boxes. During solving a digit's places almost always only shrink. So when `s.within(p.seen)` holds, I'll walk just the lost cells in `p.seen.minus(s)`. For each one I clear its bit in `byRow` and `byColumn` and note which rows, columns and boxes it touched. Then I re-derive the conjugate pair for just those units. Any other difference, such as a place coming back after backtracking, still takes the full rebuild path.

The catch is that a touched unit can fall from two places to one, so it must stop counting as a strong unit. `conjugateIfPair` only ever sets bits today. It has to clear the unit's bit in `strongUnits` first, and the box computation needs the same treatment. I'll pull the box loop body into its own function that clears and then sets. Both the full path and the incremental path can use it, instead of having a second copy. Boxes are only refreshed if `boxesKnown` is already true. Otherwise the later full box pass reads the `byRow` masks I've just updated, so nothing is lost. On the full path the bit is probably cleared already, so clearing it again costs nothing.

In `rectangleSubset` the mask loop runs up to 2^m over the unit's other candidate cells, but only subsets of at most three cells matter. Those need `size + 1` digits, which is at most four. A cell whose candidates together with `extra` already exceed four digits can't belong to any of them. Filtering such cells out of `others` shrinks m without losing an answer. The surviving subsets are still met in the same relative order, so the first match stays the same. I'll also OR the digits by walking the mask's bits, and build the `chosen` set only once the digit count passes.

`rectanglesOf` pops each cell of `pc.all` and intersects `pc.with(xy)` with `cellsAfter(f)`. I can instead loop over each digit pair's `pc.of[low][high]`, skip sets that are empty or single, and pop cells from that set. After a pop, the set holds exactly the cells of that pair after f, which replaces the `cellsAfter` mask. The same keys come out. Since the list is sorted and deduplicated at the end, the new order of discovery doesn't matter.

For tests, the comparison between indexed and plain searches over the puzzle file is the guard. It should also cover `techUniqueRectangle3`, which means the plain rectangle search needs a type 3 branch. That branch looks at a unit shared by both roof cells, finds a naked subset of the roof's extra digits plus up to three other cells, and records the subset unit, cells and digits. The test should pin down that both searches find the same steps. It should also catch a strong unit that outlives its pair after places are lost, and a missed rectangle when the candidates are unchanged.